The operator handlers for fetching and releasing a single stored message, and the recipient release handler, each repeat the same steps: read the path id, look up the message, and answer 400, 500 or 404. These copies can drift apart, and the recipient's rule that another recipient's message looks exactly like a missing one lives only in that one handler. Each handler should keep its current responses and behaviour, with the lookup and its error answers written once.

Right now HandleOperatorGetMessage and HandleOperatorRelease each run PathID, check that deps_.Messages is there, call Get, and map the results: 400 "invalid id", 500 "lookup failed" for a missing store or a failed lookup, and 404 "message not found" when the message is absent. HandleRecipientRelease does the same, and it also answers 404 when the recipient does not match, by SameAddress. I will move this into one Server helper. It writes the error answer itself and returns an optional holding the id and the message. The handlers then just return when the result is empty. Its optional visible predicate covers the recipient's ownership check, so a message the caller may not see still answers 404, the same as a missing one. I prefer a predicate to a separate recipient-only helper because the operator paths need no filter, so an empty function fits both. The helper returns the id as well, since the release log lines need it.

The quarantined check, the Reinjector call, the "release failed" 500 and the logging all stay in the handlers. A test should check, for each endpoint, that it still answers 400, 500 and 404 as before. It should check that a recipient asking for someone else's id gets the same 404 as for an unknown id, and that the operator log line still names the id and the recipient.